On the comparative approach page, a market correction given as a bargain amount should accept a negative value written with the typographic minus sign (U+2212). Texts copied from other documents often carry that sign instead of the ASCII hyphen. The field should take "−5" whether it is typed key by key or pasted. When the user leaves the field, it should show the amount the way the program prints money, and it should not mark the input as refused. The page data should then hold −5 rubles. Without this, bargains copied from other sources are lost or rejected.

The analogix widget test covers how the correction fields get enabled and read. For example, finishingOneEditReadsAll checks that marketCorrectionAmount is disabled and the percent field is enabled. Nothing yet checks what the amount field does with a minus sign that is not ASCII. Other page tests are gaining "settled when left" cases for grouped digits, trailing commas and refused minus signs, so the bargain amount should get matching coverage. Its particular case is that a negative bargain is legitimate, so the typographic minus has to be accepted rather than refused.

I'll add a data-driven test with a "paste" column, so both entry paths go through the shared WidgetTesting::enterText helper. That means including the widgets testing header. The test shows and activates the window and waits for it to be active, because focus and Tab handling need a real active window. It then enables the market correction in MARKET_CORRECTION_AMOUNT mode and calls fillInputFields. It switches mainTab to tabCorrection and correctionTab to tabCondition, and checks that the amount edit is enabled in this mode. Finally it focuses the edit, selects all and enters "\u22125".

After Tab, the test must pin down four things. The field has lost focus. Its text equals NumberText::money of ComparativeFixture::rubles(-5), so the check follows whatever format the program uses rather than a literal string. The "refused" property is false. And the approach's market correction amount reads −5.0 rubles, which shows the value reached the model when the field was left, with no explicit readInputFields call.

If the validator or parser still rejects U+2212 in either path, this test should expose it. The fix would probably belong in the shared money-field handling, and that still needs a look.